The main window tests still make their own POSIX calls: access, mkdtemp and rm -rf. Because of that they cannot be built and run as Windows programs under Wine, the way the engine tests already are. The shared test helpers need a few more operating-system steps on both platforms: making a folder, setting a file's read-only mark, checking that a path exists, removing a folder tree, and holding a port as another program would. Fetching from the local server must also stop waiting on an answer that never ends, and must not keep the engine's stop from ending a listener that has not yet accepted.

The Windows side of the test helpers can already convert paths, make temporary folders and fetch from a local port. Today FetchLocal calls StartSockets and then connects, writes the request and reads until the peer closes. It sets no limit on the read and never ends the socket library. Nothing here can make a folder, toggle a file's read-only attribute, test for existence, delete a tree, or keep a port busy. So the main window tests fall back on POSIX calls and tie themselves to Linux.

I am adding MakeFolder, MarkReadOnly, PathExists, RemoveTree and HoldPort on both platforms with the same meaning. On Windows I use the ANSI Win32 calls directly: CreateDirectoryA, GetFileAttributesA and SetFileAttributesA, plus FindFirstFileA and FindNextFileA for the tree. The header says names are the system's 8-bit text passed through unchanged, and the A calls keep code-page names intact. Going through std::filesystem with a narrow string would probably reinterpret them. MarkReadOnly changes only the read-only bit and leaves the other attributes alone. RemoveTree has to reset each entry to FILE_ATTRIBUTE_NORMAL before deleting it, because a file a test has marked read-only would otherwise refuse DeleteFileA. It skips "." and "..", recurses into directories and removes the folder last.

HoldPort binds to the zero address, which is every address of the machine, and then listens. I leave out SO_REUSEADDR on Windows even though the Linux version sets it. On Winsock that option lets a second socket bind the same port, which would defeat a helper meant to make the port unavailable. HoldPort still goes through StartSockets. Whether that start stays held, and whether it matters for the engine's stop, needs a look.

The harder part is FetchLocal. As long as the program holds its own WSAStartup, the engine's stop cannot bring the library's count to zero. The library ending is the only thing that closes a listening socket under a blocked accept. If a stop arrives before the listener's first accept, that accept keeps waiting. So each fetch now starts the library itself, ends it on every path, including when socket creation fails, and holds nothing afterwards. I am writing this reasoning down as a comment at the call so nobody brings back a held start. I am also setting SO_RCVTIMEO so an endless answer fails the test instead of hanging it. On Windows the value is a DWORD of milliseconds, 10000. On Linux it is a timeval of 10 seconds.

Along with this, the main window tests switch from access() to testos::PathExists. The Scratch folder moves into the shared main-window support header and gains a Path helper. The zenity-based Browse test stays as a Linux-only source. Tests should pin down a few things: settings file existence before and after Apply, removal of a tree containing a read-only file, HoldPort making the engine's start on that port fail, and a stop that comes before any fetch still ending the listener.